The data table for the test that checks which history files are offered has become hard to read and extend. Each row repeats the same long chain of stream operators and breaks across lines differently. The standard header "Max Muster  männlich 41Jahre" is typed out again and again. Rows that need raw bytes or a tail after the header look different from the others. I want each case to read as one short, uniform line giving tag, file name, header, expected display and optional extra bytes, with the same cases and the same expectations as today.

Right now the data function declares three columns: the file name, the bytes to write (where "fifo" means create a FIFO of that name) and the expected display string, with empty meaning the file is not offered. Most rows build their bytes through a small lambda that hands a header string to historyBytes. A few rows build bytes another way. "rating file" gives a literal byte array, "header alone" goes through encodeCp1252 with no history wrapping, "FIFO" gives the marker, and the two length rows append 65537 or 65536 'x' bytes to the wrapped header. Every row spells out QTest::newRow with its stream operators, so the table is noisy. The differences between cases, which are the part a reader cares about, get buried.

The need is readability, not behaviour. I am folding the whole row into one lambda taking tag, file, header, shown and an optional tail byte array. When the header is non-empty, the bytes are historyBytes of the header followed by the tail. When the header is empty, the bytes are just the tail. That single rule covers every existing shape. Plain header rows pass no tail. The two length rows pass the 'x' run as tail. The rating file, the bare Cp1252 header and the FIFO marker pass an empty header with their bytes as tail. None of the current cases needs historyBytes of an empty header, so using empty to mean "no header wrapping" loses nothing. A future row that does need that would have to be written by hand, though.

I thought about keeping the old bytes lambda and only tidying the line breaks. That still leaves the split between rows that go through the lambda and rows that don't. I also thought about separate helpers for "wrapped" and "raw" rows. One helper with an optional tail is simpler, and it keeps the length cases visibly built as "standard header plus N bytes". The repeated standard header goes into a local const char pointer, max. Then "header alone", both length rows and "other ending" clearly share it, and the contrast with the near-miss headers stays obvious.

There are some details to get right. File and shown strings now go through QString::fromUtf8 explicitly, not the implicit const char* conversion the old rows relied on. The names contain ß, ü, Ł and an en dash, so explicit UTF-8 is what I want either way. It probably also keeps the table working if implicit ASCII casts are ever disabled. The "FIFO" row passes "fifo" as the tail, which becomes a QByteArray, so the consumer still sees exactly that marker. The two length rows must keep 65537 and 65536 precisely, because they sit on either side of the line-length limit. I am also shortening the tag "woman, age of one digit" to "age of one digit". I still need to check that nothing elsewhere, such as an expected-fail or skip, refers to a tag by name.

Nothing outside this data function should have to change. The column types stay QString, QByteArray and QString. The test function that reads them, filesOfferedOrNot, takes them the same way, so it does not care how the rows are built. historyBytes and encodeCp1252 keep their roles and are only called from a different place.

For verification, the test must still pin down the same cases. It should accept a man, a one-digit age and a multi-word name shown as the header reads. It should reject a rating file, a non-numeric age, a missing sex, a bare header without the history wrapping, an over-long line, a FIFO, a name that is not Windows-1252, a device name, doubled blanks, a trailing blank and a wrong extension. It should still accept the longest allowed line. Running the suite and seeing every row pass with unchanged expectations is the check that the bytes per row come out identical.